A stop request during a conversion is only noticed between images, so closing the window while a large PNG, JPEG or GIF is being decoded, encoded or premultiplied leaves the worker grinding through the whole image. Stopping should be honoured inside each image as well. Every step should end promptly with a stopped outcome, never an error and never a finished image, and without changing the output when nothing asks to stop.

Right now the conversion loop checks the stop token only between images. Once DecodeImage, ReadImageFile, EncodeJpeg or TakeAlphaAndPremultiply starts, it runs to the end, so on an 8192-square PNG a close leaves the worker busy long after the window is gone. I want each of these to take a std::stop_token and throw a Stopped exception, probably declared in base/stop.h. The checks go where the work is chunked: libpng's row callback (interlaced passes too), giflib's per-line loop, before and after the TurboJPEG calls, and while reading a file or clearing a pixel buffer. TakeAlphaAndPremultiply should work in bands so the token is checked between them.

It has to be Stopped and not an Error, because callers report errors to the user and a stop must report nothing. Throwing out of a libpng or giflib callback needs care with their longjmp and error paths. The test requests a stop up front, then checks that each corpus file (plain and interlaced PNG, RGB and CMYK JPEG, plain and disposal GIF) throws Stopped from both decode and file read. It also checks that an unstopped token still decodes, and that encode and premultiply throw too. Separately, the banded premultiply must match the two-step result on odd sizes past 1024, so no seam appears at band edges.